The extended guard pass is slow on long stretches of ordinary prose. Every plain word runs through the full chain of neighbour lookups and string comparisons, even when it cannot join a number. The pass should pass over such words quickly. Its output must not change, including for words that stand for a number alone, such as half or a dozen.

Today guardStep builds the neighbour view for every record and tests its text against a long run of rules, whatever its kind. Most records in ordinary text are Plain words with Plain words on both sides, so almost all of that work is wasted. extendedPassStep gets the same treatment alongside this. There, a Plain record returns i + 1 at once when amidPlainWords(i) holds or when its extendedClassesOf bits lack Joiner. I want guardStep to use the same test, so the two passes agree on which words are worth a look.

guardStep differs because some of its rules fire on a word that needs no number beside it. Examples are half, dozen, dozens, decade, "a quarter" and "one quarter" before "of", and the one and and of "one and a half". I exempt exactly those words from the early exit. I also switch the quarter comparison to the named constants aQuarterWords and oneQuarterWords so that both places use the same spelling. The guard is only correct if Joiner covers every word a rule here tests while the current record is Plain, and that still needs checking against the word class table. Tests should show output unchanged on a broad corpus, and should cover "a quarter of", "one and a half" and "half" or "a dozen" sitting among plain words.